The C++ sources are formatted by hand, and inconsistently. Include lists are in no fixed order. Short one-line helpers are sometimes spread over several lines. Long argument lists wrap in whatever way the last editor chose. Trailing comments drift out of alignment. Every edit therefore risks reflowing unrelated lines, which makes reviews noisy and merges harder. The goal is a single consistent layout across the costing code, the schema code and their tests, so that future changes show only real edits. Behaviour must not change at all: the same SQL, the same values and the same results.

The costing source shows the problem clearly. Its project includes are jumbled: the schema header sits between the row cursor and transaction headers, and the costing and common headers follow in no particular order. Among the standard headers, functional comes before cmath. Small helpers get different treatment: `same`, `CikislariDuzenle` and `ButunCikislariDuzenle` each take four lines, while other trivial accessors are written on one. The long `m_issues.push_back` aggregate packs fifteen fields into three dense lines. The stock-selecting ternary in the merge loop is indented to an arbitrary column. The `BulkWriter` constructions wrap their column and type lists at points that differ from one call to the next. The test and schema files have the same drift: unaligned trailing comments and lambdas crammed into `push_back` calls.

The root cause is that no formatter enforces a style, so each hand edit adds its own variant. I want to fix this mechanically, by running one formatter with a fixed configuration over the whole tree, and not by tidying files by hand. Hand tidying would only add yet another style, and it would drift again. With a formatter, the rule is whatever the tool produces, and anyone can reproduce it.

That means I take the tool's output even where it is not what I would write myself. It puts one initializer per line in the `Issue` aggregate, which is long but easy to check field by field against the column numbers. It pulls `template <typename Row>` onto the same line as `byStockDateId`, puts a space inside the empty constructor body of `CostingRun`, and joins short function bodies onto one line. I will not hand-edit any of these afterwards, because then the next run of the formatter would undo the edits and the tree would never be stable.

The one part that can change meaning is include ordering. `costing.h` stays first as the file's own header, which keeps it checked for self-sufficiency. The rest are sorted alphabetically, so the common headers now come before the costing and db ones, and cmath moves ahead of functional. If any header quietly depended on something included before it, the new order could break the build. So I need a full build of every target, not just a look at the text. Everything else is whitespace and line breaks. The SQL string literals keep the same content; only their wrapping and the indentation around them move. The arithmetic in `same` and the bodies of the two public entry points are unchanged.

The sweep has to cover every source in the project, not just this file. The costing test, the rounded-amounts code and the migrations test change in the same way. If I formatted only some files, the inconsistency would just move to the boundary between formatted and unformatted code. The configuration probably needs to live in the repository so editors and reviewers pick it up, and someone still needs to check whether the build scripts or CI should verify formatting.

There is no new behaviour to test. What matters is that the existing costing, idempotence and migration tests still build and pass unchanged, since that shows the reordered includes and the reflowed initializers kept their meaning. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property that keeps future diffs free of layout noise.